Discovery code currently reaches sockets and address parsing through our own platform network wrapper. The wanted outcome is for the address check, the TCP probe and the shared-printer UDP query to use Qt's own networking classes directly. Behaviour must stay the same. That covers which typed hosts and bracketed IPv6 literals are accepted, how printer senders are written into URIs, and the query's hop limit.

In this file, isValidPrinterHost accepts any host that the wrapper's readAddress reports as having some protocol. It falls back to the name pattern otherwise. AddressProblem requires a bracketed host to read as IPv6. Now that the wrapper is going away across discovery, I use QHostAddress directly. In isValidPrinterHost, setAddress returning true means the text is a literal, so it passes. For brackets, I compare protocol() against QAbstractSocket::IPv6Protocol. The old comment about the network module being absent no longer applies, so I drop it. I also drop the platform/Network.h include in favour of <QHostAddress>.

Elsewhere, the UDP query needs a plain QUdpSocket bound to AnyIPv4. It still needs the IP_TTL setsockopt using socketDescriptor(). The sender-to-URI-host conversion that readAddress used to provide moves into a new senderHost helper. The TCP probe is rewritten on QTcpSocket. Tests should pin several things: IPv4 and IPv6 literals pass isValidPrinterHost; a bracketed IPv4 literal is refused by AddressProblem; v4-mapped senders become dotted quads; scoped IPv6 senders lose the scope inside brackets; and the hop limit is still 32.